Today the browser program scans pages itself, using a scan function and a stats log that the caller passes in. The progress printer pulls each page's stats out of that log by address. The scanning should instead come from the registered add-on's own objects on each tab, and they report each scan through the tab site. The printed line per page must stay "<address>\t<count>", with the round trips and milliseconds appended when stats are asked for. The stats now arrive with each report, not from a lookup by address.

Right now ScanProgress holds a details_ callback, set once through setLineDetails before the first report. When scanned builds a page's line, it calls that callback with the url to get the extra tab-separated fields. runBrowserApp wires it to PageScanStatsLog::take, and with no stats for the url it prints two empty fields. That lookup by address only works while the scan runs in the host with a shared log. Once the add-on's objects scan the page and report through the tab site, the stats come with the report itself. Matching them back by url would need a side table keyed on addresses, and two tabs could load the same address. So I am dropping the callback, the setter and the <functional> include. Instead, scanned takes the extra fields directly as a string that defaults to empty, already formatted with leading tabs. The caller formats them, or leaves them out without stats. A failed page (count below zero) still produces no line and only the error message.

Elsewhere, runBrowserApp loses its scan and statsLog parameters, and its callers need updating. The site's report path probably has to format the round trips and milliseconds the same way as before, with "%.1f" for the milliseconds, and keep the empty fields when stats are on but missing. Tests should pin down the exact line with and without details, and that a count of -1 prints nothing to out.